When the data folder's disk is full, the key ring is not written safely. Creating a local account can leave an empty or half-written key-ring file that later commands treat as a real account. A server sign-in whose keys cannot be stored reports a wrong password, although the server accepted it. A password change that cannot finish may damage the existing file. Key-ring files should be written completely or not at all. An existing file should stay intact. A storage failure should be reported as a disk problem, not as a bad password.

Today `CreateLocalAccount` calls `SaveKey` and ignores the result. It then unlocks with the new id, so a failed write can still leave a file behind. The caller gets no clear sign of what went wrong. In `unlockAfresh`, the "RefreshKeys" path fetches the keys with `GetUserkeys` and calls `SaveKey`, again ignoring the result. When the ring does not unlock afterwards, control falls through to "Offlinemode" or "Denied". A user whose password the server accepted is told it was denied. `accountsInDataFolder` lists every regular file with the key-ring extension, so an empty file left by such a failure shows up as an account.

The fix has several parts. The key-ring writer has to leave either the old file or the complete new one, plus no staging file. How it writes today still needs a look. `AvKeyring` should expose the errno of the last failed write as `lastKeyRingWriteError`, so callers can tell a file-system failure from anything else. `CreateLocalAccount` resets the ring and returns an empty id when the save fails. `unlockAfresh` returns a distinct `KeyRingNotWrittenResult` when the save failed and that error is set. On the session side, `describeKeyRingWriteError` maps ENOSPC, EDQUOT and EFBIG to "the disk is full", EROFS to read-only, and EACCES/EPERM to permissions. `accountsInDataFolder` skips files whose info has no "Username", so leftovers from older versions no longer pass for accounts.

For the unit test I don't want to need root and a tmpfs; the CLI test covers that case separately. A file-size rlimit gives the same effect. Writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. The limit must not leak into the test process, so `runWithFileSizeLimit` forks and sets the limit and signal disposition only in the child. The child runs the operation and sends one int back over a pipe. If the child dies or writes nothing, the parent reads -1, which fails the expectation. The child's in-memory ring changes stay in the child; only the file system is shared. That suits a test that inspects the Keys folder in the parent afterwards. `entriesOf` lists the folder and tolerates it not existing, giving an empty list.

The test should pin down three situations.

- **New local account with a limit of 0:** there is no id, the write error is non-zero, and the Keys folder is empty. There must be neither a key-ring file nor a staging file.
- **Server account that gets "RefreshKeys":** the parent prepares an exported key list that the fake server installs in `onGetUserkeys`. The child's sign-in must return `KeyRingNotWrittenResult` rather than "Denied", and the folder must again stay empty. Afterwards the connector factory is cleared.
- **Password change:** create a real local account and read its file. Run `ChangePassword` in a child limited to half the file's size. It must answer "Error", the file must be byte-for-byte unchanged, and the folder must hold only `id + ".avltkey"`. After `Reset`, the old password must still unlock it.

The half-size limit matters. With zero, the failure could happen before any bytes are written. Half the size forces a truly partial write, which must not replace the original.

Ignoring the child's exit status is acceptable, since the pipe result alone decides pass or fail. Counting EFBIG as "disk full" is deliberate, because that is what the rlimit produces, and the rlimit stands in for a full disk here. Errors with no specific text still get the strerror wording, so no cause is silently dropped.